The automatic copy writes the open data set to RESPALDO.DAT (or whatever backup name is set) in the start folder every few minutes. It overwrites whatever file is already there. That can be a data set a user saved under that name, or the one they have open right now. Their work is lost without warning.

The copy should never overwrite a file it did not write. When its usual name is taken, it should use a nearby free name instead. If no name is free, it should tell the user.

When a write fails, the message should also say why.

Today AutomaticCopyPath resolves the backup name in the start folder. WriteAutomaticCopy writes to that path unconditionally. It keeps DataModified, the recent files and so on untouched, but it has no idea whose file it is replacing.

I need ownership. I'll add AutomaticCopyTarget. It remembers in the INI file an identity for each copy it writes. That identity comes from lstat: device, inode, size and mtime, and only regular files count. A name qualifies in two cases. Either nothing stands there, or the identity there still matches and it is not the open DataFilePath. Otherwise the copy tries NAME_1.DAT to NAME_9.DAT in turn. If none qualifies, the target is empty and WriteAutomaticCopy returns 0 with a message naming the copy.

Why identity and not just a name flag? A user's save writes a new file and renames it into place, so it changes the identity. Symlinks fail the regular-file check, so the copy never writes through them. A file the user opens must become theirs for good. ReleaseAutomaticCopy does that, and the open path must call it.

Separately, AutosaveClock gets a BeforeCopy hook. It commits rows being typed into the model before the copy is written. The shell has to set it.

Tests should cover these cases:
- a user's respaldo.dat stays byte for byte while the copy goes to RESPALDO_1.DAT, and a second tick reuses it;
- the copy's own name comes back once the user's file is gone;
- a user save, an open file, or a released copy each push the copy to _1;
- with every name taken, the tick fails and writes nothing;
- a write fault reports "Imposible abrir archivo." with its reason.